The Scenario tab lets me edit script lines, but the Scenario menu gives no way to run the script, run it as a multi-cycle test, or stop it. I want run, test and stop commands in that menu. Stop must stay usable while a run is in progress and must ask for confirmation. While a scenario runs, the scenario list and the other tabs should be locked so nothing can be edited under it. When the run ends, everything unlocks. Closing the window mid-run should wind the run down first, not cut it off.

Today `CommandTable::Allowed` refuses every command whenever `host_.Busy()` is true. `GuiHost::ProcessEvents` also pumps events with `ExcludeUserInputEvents`. A long scenario run marks the host busy and only yields through `ProcessEvents`, so a stop command would be both disabled and unreachable: the click would sit in the queue until the run ended. That is the real obstacle. Registering the run commands alone would not make stop work.

I handle it in two narrow ways instead of dropping the busy check altogether. First, `CommandRow` gets a `WhileBusy` flag that only the stop row sets. `Allowed` then lets that row through when busy, and every other command stays blocked. Second, `GuiHost` gets a switch that makes `ProcessEvents` take all events while a scenario runs. Letting user input through is risky, so the run also locks the window. `MainWindow::LockForRun` disables every left tab, the statistics tab on the right, and the scenario list. It restores them when the run finishes. The run commands themselves go into a separate object, built in `BuildTabs` once the scenario tab exists. `BuildMenu` appends their names to the Scenario menu after a separator, and adds `StakesCheckLine` only if that action is registered.

Closing is an edge case. If the user closes the window mid-run, `closeEvent` must not call `Shutdown` while the run loop is still on the stack. Instead it asks the runner to stop, remembers that a close is pending, and ignores the event. When `LockForRun(false)` fires at the end of the run, it queues `close` with a zero-delay single shot, so the window closes after the run has unwound. Anything else that stays clickable during a run probably needs a look as well.

The GUI test should cover the whole flow through the command table, not through direct calls. I add draws 103 to 110 to the archive and set a single script line. At idle, `ScriptRun` must be enabled and `ScriptStop` disabled. A plain run should give one stake, with status panels reading "Ставок: 1" and "Сценарий завершен!".

For the test mode, the count dialog should offer a maximum of 9. The test picks 5 cycles and pre-answers the stop confirmation with yes. A 1 ms timer waits until the panels read "Цикл: 2" and "Строка: 1". At that point it records that the list and the first two left tabs are disabled, then executes `ScriptStop` while the host is busy. Afterwards I check four things: the prompt "Остановить выполнение сценария?" was seen, `DrawsOffset` is 4, the finished message appears, and the list is enabled again. After `Update`, stop must be disabled and run enabled again. Executing stop successfully while busy shows that `WhileBusy` works. Firing from a timer inside the running loop shows only that timer events get through, and `ExcludeUserInputEvents` never held those back.